The rule for how many vertices a draw of a given primitive type and count reads is written out twice. The GL device has its own copy for DrawPrimitive and DrawPrimitiveUP, and the recording device has another one used when it captures a draw's stream bytes. Both copies must always agree with Direct3D, and with two of them one can be fixed or changed without the other. I want a single definition, kept next to the primitive type constants, that both devices use.

Today the GL device has a file-local VertexCount that maps a primitive type and primitive count to a vertex count. Point lists read one vertex per primitive, line lists read two, line strips read the count plus one, triangle lists read three, and everything else reads the count plus two. The recording device's header has an inline VertexCount with the same switch. The GL device uses its copy to bounds-check DrawPrimitive against the stream length and to size the scratch upload in DrawPrimitiveUP. The recorder uses its copy to clamp the range of stream bytes it captures. The two copies agree now, but nothing keeps them that way.

The natural home for the rule is the shared header that defines D3DPT_POINTLIST through D3DPT_TRIANGLEFAN, because the rule depends only on those values. I'll add an inline D3D_PrimitiveVertices there, give it a prefixed name so it can't collide with either local VertexCount, and delete both local copies. Keeping one device's version and having the other include it would tie the recorder to the GL code, or the GL code to the recorder, which is the wrong dependency. The default branch still covers both strips and fans with primitives + 2. DrawPrimitive still rejects out-of-range types and returns early on zero primitives before computing the count, so the default branch isn't reached with invalid types from that path. I should still check whether any other callers of VertexCount exist and switch them over too.

A test should pin each type's count: for example, 4 primitives gives 4, 8, 5, 12, 6 and 6 vertices across the six types. It should also confirm that DrawPrimitive returns D3DERR_INVALIDCALL when the computed range runs just past the buffer length.